The editor's move-player window (TForm79) lists each candidate club with its name and country name, but it shows no flag. The other country lists in the game do show one. The grid can also end on a partly cut-off row at its bottom edge. The club list should show each club's country flag beside the country name, and the body should show only whole rows at every screen size.

Today the TForm79 constructor builds grid1_ with a hidden id column, "clube" and "paisnome". For every club index it fills those cells from short_name and CountryText(club_record->country). Nothing draws a flag. The grid keeps whatever height the layout gives it, so once scaling changes RowSize the last row can be clipped. I want the flag handling to match the other screens, so I'll reuse the shared country-column helpers instead of building an image column by hand. AddFlagColumn adds a narrow "paisimg" column (width 25) just before the country name. For each row I store the country index as the cell text and call SetFlagCell so the cell points at that country's flag picture.

After the columns are set up I call grid1_->FitHeightToWholeRows(). It shortens the grid so the body is an exact multiple of RowSize. I call it before filling the rows, since it depends only on row size and geometry. A test should open the move window at both 800x600 and 1280x800 and check three things: every row's "paisimg" cell references flag_pictures()[country], the body height divides evenly by RowSize, and the last full row ends at the body's bottom.